The C++ sources do not share one layout. Opening braces of functions sit on their own line, some tiny functions are squeezed onto one line while similar ones are not, short guard clauses are split over two lines, and blank-line spacing varies. I want every file in one consistent style, with no change in behaviour, so reviews and later diffs show only real edits.

The code works; only its layout is uneven. In this file `Application::Application` has its whole body on one line, while `notify`, `TitleFromProgramFile`, `ReportText` and `ReportError` put the opening brace on its own line. One-statement guards such as `if (name.isEmpty())` put the `return` on a separate line, and some definitions are separated by two blank lines. The other sources follow the same mixed pattern, for example `BarMover`, `MapWatch`, `Anchor`, `ScreenSize` and the overrides calling `kovalt::MessageBox`. I put the opening brace at the end of the signature, give every function body outside a class definition its own lines even when it is one statement, join a short single-statement `if` onto one line, and use one blank line between definitions.

I apply the style mechanically across all sources in one pass, probably through the formatter's configuration rather than by hand. That keeps the result reproducible, and it means later changes do not mix layout edits with logic. Edge cases are the constructs that should stay as they are. An `if` with an `else`, as in `SetScreenSizeOverride`, keeps its branches on separate lines. A range-based `for` keeps its body on the next line, and `switch`/`case` blocks keep their shape. Comments stay where they are. Nothing in a condition changes; the comparison in `ReportText` keeps exactly its current form. A test should therefore show identical behaviour: the existing tests should still pass, and a format check in the build could keep the style from drifting again.